The encoding tests for the board configuration have grown case by case, and many now check the same thing twice. Some rows differ only in the value they feed in. Others check reserved bytes, an empty call sign or a one-digit modifier that neighbouring rows already reach. The Morse speed table repeats the rounding point several times. I want the codec tests trimmed so that each remaining case pins down something distinct, such as the voltage extremes, rounding of halves, the reserved padding and odd call-sign characters. The suite should stay readable and cheap to maintain without losing the behaviour it guards.

Today the table in EncodedBytes has one row per small fact. It checks checksum tags D, 0, # and C separately. It checks voltages as a 1.25/25.5 pair and then a 0/0.35 pair. A separate "reserved" row at offset 6 expects F, F. The modifier is tested at both eight digits and one digit. The call sign is checked as "AB1" and as an empty string. MorseSpeedRoundsHalvesToEven lists six speeds. Several of these rows restate what a neighbour already proves, so a change to the encoding means editing many near-identical expectations.

I plan to fold overlapping rows together rather than add helpers. The voltage row at offset 4 can set the low level to "0" and the high to "25.5", then expect {0, 255, F, F}. That covers both ends of the byte range and the two reserved bytes after it, so the standalone reserved row can go. A second row sets 0.35 and 1.25 and expects {4, 12}, which keeps the decimal-half behaviour in one place. For the checksum tags I keep D and C, since the default "#" and the "0" mapping look like the least distinctive ones. For the call sign I replace "AB1" with ":@Z", expecting 0x3A, 0x40, 0x5A, a 0 terminator and F padding. Those characters sit at the edges of the letters and digits, so one row says more than two did. The empty-call row then adds nothing, because the terminator is already visible. The one-digit modifier row also goes; the eight-digit row still shows the 0x80 end marker.

In the Morse speed table I keep 20, 28, 150 and 14. The 150 case still shows a displayed value that differs from the one entered ("149"). I drop 45 and 100, which only repeat that kind of adjustment.

The same tidying is going on in the validation and file tests, where duplicate-command checks move into the refusal table and file helpers go to a shared support header. This file needs nothing from those. Afterwards each remaining row should still fail on its own if its byte layout changes. The merged voltage row in particular must pin the reserved F bytes, since nothing else does now.